The test cloud only recognises locations by one exact external address, and its registration endpoint answers only "accepted" or `false`. That is too coarse for roaming tests, where a client moves between networks and the agent has to cope with the odd replies a real cloud sends. A scenario should be able to describe whole networks, including networks the cloud explicitly does not know. It should choose per location what a registration gets back: accept, false, null, an error, or an SQLSTATE string. It should allow a catch-all account, and its DNS should answer names outside the zones with a marker address so a test can see which resolver answered.

Today `BuildZarvHttpReply` walks `scenario.locations` and takes the first one whose `address` equals the asked address exactly. That location's `status` and body are used. `LocationBody` writes `loc.address` as the second line. The rpc path in `RpcReply` only asks whether any location carries the sent key, and whether an account's `upn` equals the caller's exactly. It then returns id and name, or `"result": false`. The DNS reply gives `zoneAddress` to names in a zone and NXDOMAIN to anything else not above the zone. None of this can express a network, a per-location registration outcome, or a resolver that answers everything.

For the location lookup I'll call `FindZarvLocation`, which takes the first location whose masked network holds the address. The order of the list then decides shadowing: a /24 listed first hides a single address inside it. A status of 404 now marks a network the cloud deliberately does not know, and the existing "unknown location" text covers it. Because a location's `address` is now the network address rather than the one asked for, `LocationBody` has to take the queried address separately and echo that. The agent does not read that line, but the body should still reflect the request.

In `RpcReply` I need the matching location itself, not just a flag, so I can read its `registration`. The match should skip locations with status 404 so a listed-but-unknown network never yields a result. Accept keeps today's reply only when an account is found. Without one it stays `false`. Null sets `result` to null, Error puts an `error` member with code -32000, and SqlState returns the SQLSTATE string. For accounts, an exact upn always wins over "*". The loop overwrites on an exact match and only takes "*" while nothing is chosen yet, so the order of accounts doesn't matter for that.

For DNS, a non-empty `marker` makes this branch answer names outside the zones with the marker instead of falling through to NXDOMAIN. The scenario parser, header comments and name tables need matching updates. Tests should cover the following:
- a shadowed single address inside an earlier /24
- a 404 network
- a 0.0.0.0/0 catch-all with status 202
- each registration result
- the "*" account against an exact upn
- the marker answer for an out-of-zone name
- the body echoing the asked address rather than the network's